In the lobby table filter's seatChangesMoveRows test, updating a table's seat count builds a whole fresh row but hands only one cell to the model. The other cells are never freed, so the test leaks. It should swap in a single changed cell without leaking.

Right now the test calls rowOf(3, cedar).at(3) and passes that item to QStandardItemModel::setItem at row 2, column 3. rowOf allocates one QStandardItem per column. The model takes ownership only of the item it receives, so every other item in that temporary QList is orphaned. That happens twice in the test, once for full and once for free again. A leak checker run over the test suite would probably flag it, and it is sloppy in any case.

I'll add a small helper next to rowOf that builds the row, takes the wanted column out with takeAt, and deletes the rest with qDeleteAll. That keeps rowOf as the single source of how a cell looks, rather than duplicating its formatting for one column. Both call sites then use the helper with column 3. The assertions stay as they are: Cedar disappears at TableCapacity(4, 4, 0) and reappears at (4, 3, 0). Those assertions already pin down the behaviour. The check that matters is that the filter still reacts to the replaced cell.